Rebuilding the asset index walks every content folder one asset at a time on a single thread, and it walks the whole content twice, once to take the content fingerprint and once to read the assets. With large content this makes rebuilds slow. The rebuild should read folders in parallel and walk the content only once. The result must not change: the index must match a single walk in name order, with case ignored. The first folder holding a KUID keeps it, and problems are reported in walk order.

Today `Rebuild` calls `ContentFingerprint` first, which loops over `ContentFolderNames()` calling `FingerprintContentFolder`, then loops again calling `ScanContentFolder` per content folder. Both walks list every folder with `opendir` and an `lstat` per entry. So the tree is walked twice and each folder is read in turn on one thread. Taking the fingerprint up front did have a purpose: a change made during the scan still shows at the next start.

I'll merge the two walks. One entry point, `ScanContentFolders`, takes `userData` and the list of folder names, runs the work on several threads, and fills both the scanned assets and the fingerprint parts. The parts are a sum over an unordered map, so the order of the parts does not matter. To keep the guarantee about changes during the scan, each folder's part must be taken before that folder's asset is read. Assets and problems must still come out in walk order, because the first-KUID-wins rule and the problem log depend on it. So workers have to produce results that are put back in sequence rather than appended in the order they finish. `FingerprintContentFolders` stays for the cheap check at start. `AssetStore` needs a `KeepFingerprint` that takes parts from either path, so both can share the sum and the stored copy. Listing can use `d_type` and `fstatat` on open folder descriptors, which avoids an `lstat` on every entry.

A test should build a wide, deep tree whose set names alternate in case, with many duplicate KUIDs and one broken folder. It should check that the earliest folder keeps each KUID, that the broken folder is reported, and that the duplicate problems are in case-insensitive walk order.